When an unpack stops, the caller can't tell why. It can't distinguish a clean end of stream from a target size being reached, from input simply running out, or from a corrupt filter record. Filter programs that fail their check or run away are also recovered from silently. We want unpacking to report how it stopped and which kind of data damage it met. Callers can then flag damaged archives instead of quietly emitting truncated or wrong output.

Today `FilterState::addFilter` just returns false on every bad record. The causes include a filter number beyond `definitionCount`, a program size that fails (after which the definition is left with an empty program), and an extra global data size at or above `kMaxGlobalData`. The Unpacker only sees the false and stops decoding. Program failures inside the machine leave no trace beyond the program becoming a lone ret.

I want the filter state to remember why a record failed, so the Unpacker can turn that into a damaged result. I also want it to keep the first program fault seen while decoding continues. These are two separate notions. A record failure stops decoding right away. A program fault is survivable, so it belongs in a sticky field that only the Unpacker clears, at `resetState`, and `runInvocation` fills it only while it is still None.

I'd rather keep `bool` as the return type and add a small private `fail` helper that records the fault and returns false. Changing every return to carry a fault code would ripple through the callers. With the helper, `addFilterRecord` can call `damaged(filters->recordFault)` on the existing false path.

The header needs the fault type and an assertion facility. I also want to assert in `readFramedRecord` that the length it got is within `kMaxRecordLength` before filling `recordBytes`. The state's `readFilterRecord` gets the same check.

Tests should pin down several cases. Each bad record yields its matching fault. A record that fails still reports failure. A runaway or mis-checked program sets the program fault once. That fault resets per unpack call and does not stop decoding.